When the OeSV window opens its info page, it reports that the offline calendar is available and gives the file's date. It then reads the calendar file a second time to fill the calendar view. The view should show the very file the info text just described, without reading it again, so the reported date and the shown calendar cannot disagree.

In showInfo I already hold a core::CalendarFile. Its existence and modified date drive the "offline verfügbar" message. Right after that, loadCalendar calls core::ReadCalendarFile on path(core::kCalendarFile) again and works on that fresh copy. So the file is read twice. If the file is replaced or removed between the two reads, the date in the info text and the calendar on screen describe different files. The second read could also fail even though the first one just succeeded.

I will split loadCalendar. The body that hides the calendar or reports an error, and otherwise fills the view, becomes showCalendar, which takes a const CalendarFile&. loadCalendar stays as a one-line inline wrapper that reads the file and passes it on, so other callers still get a fresh read. Those are probably refreshCalendar, after a download. In showInfo I pass the existing file straight to showCalendar. The checks on file.exists and file.error stay the same, so a missing or broken file still hides the calendar and shows the same message. A test should check that opening the info page shows the calendar for the file whose date was reported, and that the file is read only once on that path.